When the worker pool reaches its thread limit, it writes a line to standard error that counts the queued blocks left waiting. It always words that count in the plural, so when exactly one block waits the line reads "1 queued blocks wait", which is wrong English. The line should agree with its number: "1 queued block waits" for one, and the plural for any other count. The line is what someone reads when the application stalls, so it should read correctly. The existing saturation test should check this, including the single-block case.

Today reportLimitReached builds its line by gluing std::to_string(waitingTasks) to " queued blocks wait for one of those waits to end…". Nothing looks at the number, so a count of one still gets the plural noun and the plural verb. The fix belongs there: pick the phrase by count, using "1 queued block waits" when waitingTasks is 1 and "N queued blocks wait" otherwise, then splice it into the same sentence. The text around it stays the same, so anything that counts or matches the limit line is probably unaffected. I still need to check limitReports in the test to be sure.

The test WaitersBeyondTheThreadLimitWaitForAThreadAndThePoolSaysSoOnce already saturates the pool twice, each time with a fixed kThreadLimit + 16 waiters. Sixteen extra always lands on the plural branch, so the singular case is never exercised. I'll make the waiter count depend on the round: kThreadLimit + 1 the first time and kThreadLimit + 16 the second. That covers both wordings without adding another saturation test. Saturation is slow and fragile, so reusing the two rounds that already exist is better than adding a third.

Then I parse the count out of the captured standard error. A regex that matches "; (\d+) queued (block waits|blocks wait) for one of those waits to end" reads the number and the wording together. The first round should report exactly "1". I'm fairly confident of that value, because every pool thread is taken by a waiter and one block is left over when the pool says it is at its limit. The second round's number is less predictable: depending on timing, the report may come before all sixteen extra blocks are queued. So for that round I won't pin a number. I'll only assert that the singular wording appears exactly when the number is 1. That agreement check runs in both rounds, so the test holds whatever count a racy moment yields.

This needs <regex> in the test file. The loop's upper bounds, the signal count and the released assertion all switch from the old constant to the per-round waiters value. A failure message should print the captured text, so a mismatch shows the actual line.